When a shape is drawn, each fill style in a style table goes through its own full rasterisation pass over the clip, followed by its own canvas fill. Shapes with many fills therefore cost one sweep per fill, which is slow for complex vector art. The fills of a table should be rasterised together in a single pass. Each fill must keep the same coverage it gets today, and later fills must still paint over earlier ones.

Right now the draw loop in ShapeRenderer::draw walks fill indices 1..fillCount and skips any with no sides. For every other fill it resets rasterizer_ to w×h and feeds it that fill's edges, reversing the point order for reversed sides. Unless the rasterizer is empty, it then calls canvas_.fill with a paint built by makePaint. Each fill costs a reset and a sweep over its own rows. I want one sweep per style table: a FillSweep held in fills_ collects every fill's edges, with beginFill marking where each fill starts. Each non-empty fill's paint goes into paints_, and at the end canvas_.fill is called once with the sweep and the paint list.

The delicate part is keeping fill indices lined up with paints. A fill that ends up empty after beginFill, checked with lastFillEmpty, must push no paint. Probably the sweep then drops or reuses that slot, and I need to look at how it numbers fills. If nothing was pushed, canvas_.fill must not run at all. Strokes still come after fills via drawStrokes. The constructor gains an optional fillScratch so buffers survive across frames, and callers probably need a look to pass one in. Canvas needs a fill overload that takes a FillSweep and a vector of paints. The tests should pin two things: each fill gets exactly the spans the single-fill Rasterizer gives it, under both fill rules and with antialiasing on and off, and at every pixel the fills arrive in the order they were begun.